After a sort run, a script can read the sorted Result, but it cannot tell which of its Data items ended up in each place. Scripts that need to reorder parallel arrays to match need that mapping. Expose it through the sorter's by-name interface, so that scripts and the Python binding can read it.

VariantSorter's member table already exposes Sort and Advise by name. The sorter itself appears to keep an order() sequence of 32-bit numbers, one per place of the result. That means scripts have no way to reach it. I'll add a custom Method entry called "order" that takes no arguments. It converts each number to Long and returns it in a VariantArray with lower bound 0. I'll declare its type as Array<Long>, so that the binding, which now reads declarations, probably treats it as an array. Making it a custom lambda is cheaper than adding a member-pointer wrapper for a std::uint32_t vector. I still need to check how T::member deduces return types before I rule that out.

The description has to say that the numbers count from 1, for the first item the run took. It also has to say that the list is empty when the run placed its items as it went. I'm relying on order() to match that meaning, and I should check it. A test should sort a small Data set and assert that the numbers are 1-based and in place order. Another test should cover a run that gives an empty array.